Clicking a link in the app should only ever open a web page in the browser. Today any absolute URL with a scheme is passed to the desktop, so file:, smb: or a custom handler's link can open local files or start programs. Only http and https links with a host should go through, for every caller. Tests should be able to confirm that other links are refused.

Right now isOpenableUrl accepts any valid, non-relative URL with a scheme. It demands a host only when the scheme is http or https, so file:, smb: or a custom scheme passes. The check also lives inside DesktopUrlOpener::open. Once a test installs its own opener through Replaceable, UrlOpener::current() returns that opener directly, and the check never runs. A test therefore cannot show that a file: link is refused, because its fake sees every URL.

I'll narrow isOpenableUrl to return true only for an http or https scheme (compared after toLower, so "HTTPS" still counts) with a non-empty host. Invalid and relative URLs stay rejected, and mailto: and similar schemes are now refused too. I'll also make the check sit above the replaceable part. current() will return one fixed wrapper that runs isOpenableUrl and then forwards to Replaceable<UrlOpener>::current(desktop). DesktopUrlOpener just opens whatever it is given. Callers keep calling current(), and install(nullptr) still falls back to the desktop opener behind the same check. The header comments for open, current and isOpenableUrl need rewording to match. A test should install a fake opener, call current().open with a file: URL and an http URL with no host, and assert it returns false and the fake is never called. A valid https URL should reach the fake unchanged.